When a Shopify account that uses client credentials (access type "C") cannot get a token because the shop never answered, the settings check only reports the generic missing-access line. That reads as if the key or secret were wrong. The user should first see the transport's own reason the token request failed, so they can tell a network problem from bad credentials.

Right now `loadShopify` calls `GenerarTokenShopify` with the URL, key, secret and a status out-parameter, and passes only the resulting token to `RequiredSettingsInput`. With an empty token, `checkRequiredSettings` chooses the credential line for type "C" and cannot tell an unanswered request from a refusal. `GenerarTokenShopify` can now fill an optional string with the transport message when no answer arrived. Its test expects a "Connection lost due to " prefix when status is 0 and an empty string otherwise. So I declare a local string before the access-type branch, pass its address only in the "C" path, and forward it as `shopifyTokenTransportError`.

Declaring it outside the branch matters. For "T" and the other types it stays empty, and the check already gates on `TIPO_ACCESO == "C"` plus a non-blank message. The `string_view` in the input points at this local, which lives until `finish` returns, so its lifetime is fine. A test should pin that a "C" row whose token request got no answer yields the "No fue posible solicitar el token de acceso a Shopify: …" line before the access line, and that a refused request (nonzero status) adds no such line.